The desktop service functions only provide firmware loading. From the service dialog there is no way to run the scanner board check. Service users need to launch the board check wizard on the desktop, at their current access level, with desktop-appropriate settings.

DefaultServiceFunctions builds a ServiceFunctions object and fills in only firmLoad. That lambda opens a modal CFirmLoadDialog with the scanner, the result of GetUserLevel(), and the owning dialog. The structure probably already has a boardCheck slot, or it gains one alongside this work. Nothing populates it here, so the board check cannot be reached from the desktop service UI. I'll assign boardCheck a lambda with the same signature that calls checkwizard::RunCheckWizard. I pass designated-initializer options: checkerTitle off (this is the service context, not a standalone checker), userLevel from GetUserLevel() so access gating matches firmLoad, settings from checkwizard::DesktopCheckSettings(), and owner pointing at the calling dialog so the wizard parents correctly.

The checkwizard header has to be included, and the field names and order of the options struct need checking against its declaration. A test should confirm that the returned functions have boardCheck set, and that invoking it launches the wizard with the current user level and with the owner set.